Scenes can only be saved to or loaded from the scenes folder. Given an absolute path, the scene goes to the wrong place. I want absolute paths to work for scenes the way they already do for models. Model file names containing spaces, even runs of spaces, must also come back unchanged after a save and load.

Today `scenePath` always prepends `sceneDirectory` and passes the result through `findDataFile`. `saveScene` always writes to `saveFolder() + name`. A name like /tmp/x.sce therefore becomes a relative path under the scene folder. The fix is to treat a name whose first character is '/' as a full path in both places. The `!name.empty()` guard keeps an empty name on the old route. I am using the leading-slash test rather than a general `is_absolute` check so that the behaviour matches what the comment "as models take one" describes, though that choice does not cover drive-letter paths. The loader test should save to `base / "elsewhere.sce"`, clear the root, load that file again and find three placements.

Once users can pick arbitrary absolute files, paths like "My Models/gear  box.glb" become likely. The scene text has to keep the whole rest of each line. A new `SceneFile` test should pin the exact "file …" and "path …" lines that `writeSceneText` produces, and check that `parse` returns the same `file` string. I still need to check whether the parser already reads to the end of the line or splits on whitespace.